The standard-controls header still leaks Qt into its protected interface. Edits, memos, combo boxes, buttons and check boxes expose overridable hooks that take or return `QWidget*` and `QString`, and the header forward-declares `QString` for them. Any code that derives from these controls therefore has to deal in Qt types, though only platform sources are meant to see Qt. I want these hooks expressed purely in the framework's own types, with the editor's text carried as UTF-16. Creating, configuring and reading the controls must behave exactly as it does now.

Today each control builds its Qt widget in `CreateInnerWidget(QWidget* Window)` and returns it to the base class. Settings are pushed through `ApplyEditorSettings(QWidget*)` or `UpdateButton(QWidget*)`, and the edit's text travels as `QString` through `EditorText` and `ReplaceEditorSelection`. Setters such as `SetScrollBars`, `SetWordWrap`, `SetWantTabs` and `ButtonChanged` each fetch `GetInnerWidget()` and only call the hook when a widget exists. That is why the header needs Qt names in its signatures at all.

My plan is to make the hooks take no Qt arguments. `CreateInnerWidget` becomes void. Each override looks up its parent through `WindowWidget(this)`, builds the widget, registers it against the control's handle with `SetInnerWidget`, and then applies settings. `ApplyEditorSettings` and `UpdateButton` fetch their widget through a typed accessor, `InnerWidgetAs<T>()`, and return early when it yields nothing. That early return lets the setters call the hooks unconditionally. For text I use `WideString`, documented as UTF-16, so units and positions are identical to `QString`'s; the memo's U+2029 paragraph separators survive as they are. I considered simply keeping forward declarations or passing an opaque pointer. Either way Qt would still shape the interface, so I'd rather hide the widget behind the handle entirely.

Ordering is the edge case to watch. The widget must be registered before `ApplyEditorSettings` or `UpdateButton` runs; otherwise the accessor finds nothing and the initial font, read-only state and wrapping are silently skipped. The memo's `contentsChanged` hook also changes. `Guarded` now gets the handle when one is allocated and `nullptr` otherwise, because the document outlives the window and can change while no handle exists. The memo also needs a local helper to read its whole document text, since `EditorText` no longer hands back a `QString`.

Other pieces have to follow. The byte/position helpers `CharBytes`, `BytesBefore` and `PositionOf` should take `std::u16string_view`, so they work on the new text type. The surrogate and separator logic stays the same, only indexed through `size_t`. The guarded-call and text-control helpers move to headers under `platform/controls`, and the source files switch their includes. The combo box and check box overrides get the same treatment. Any further subclasses that override these hooks, such as buttons with glyphs, probably need the same signature updates, and I still need to check for them.

A test should confirm a few behaviours:
- A freshly created edit, memo and button carry their settings: read-only, word wrap, scroll bars, font, caption.
- Calling the setters before a handle exists neither crashes nor loses the value once the window is created.
- Selection start and length round-trip through byte offsets for text containing surrogate pairs and memo line breaks.
- The memo's `OnChange` still fires for program edits, both with and without a window.